Printing to a PDF file is risky today. The file is opened and emptied as soon as the job starts, so a job that fails or stops partway leaves a truncated or empty file where the old one was. Nothing checks the target first, so a folder, pipe, device or read-only file is only found out late, or not at all. Failures when the document is finished are not reported. Wanted: the target is checked before anything opens it, and the file is replaced only at the end and only as a whole. Write errors are reported once the job is cleaned up. A stopped job leaves the file untouched, and an existing file the user never chose this session is not silently replaced.

Right now `PainterContext::begin` points `painter_` straight at the `QPrinter`. When the printer's output format is PDF, Qt's own engine writes `outputFileName()` itself, and I have no say in when or how it opens that file. `newPage` forwards to `printer_.newPage()`. `endDocument` calls `painter_.end()` and ignores what it returns, so a printer that cannot finish the document fails silently. `EndPrint` calls `endDocument` and then erases the context, so if ending ever threw, the handle would stay in the map and the printer would never be released.

Trying to steer how `QPrinter` opens its file is a dead end. The project already has `vb::checkedWriteTarget` and `vb::writeFileAtomically`, which check a path and replace a file whole. So for PDF only, I paint into a `QPdfWriter` backed by a `QBuffer`. I copy the printer's resolution, page layout, document name and creator onto it so the output matches what the printer would have produced. `begin` runs `checkedWriteTarget` first, so a folder, pipe, device, read-only file or missing folder is refused before a byte is drawn. `endDocument` throws `PrinterError` when `painter_.end()` fails. Otherwise it hands the buffer's bytes to `writeFileAtomically`, unless the job was marked abandoned through a new `abandonDocument` override. Non-PDF printers keep painting directly on `printer_`.

Member order matters, because members are destroyed in reverse order of declaration. After the printer reference comes the buffer, then the `unique_ptr` to the PDF writer, the target path and the abandoned flag, and then the painter. That way the painter goes before the device it paints on, and the writer goes before the buffer it writes into.

`EndPrint` has to tolerate `endDocument` throwing, now that a full disk or a failed finish raises. I move the context out of the map and erase the entry first. Then I run `endDocument` and capture any exception, destroy the context, and release the printer if nothing is prepared and no contexts remain. Only after that do I rethrow. The handle is gone either way.

`ShowPSD` gets two changes. If `printerSetup` throws, the earlier choice is restored before the exception continues, just as on cancel. After acceptance, I record the chosen PDF path, since Qt's dialog has already asked about replacing an existing file. `Library` keeps a set of absolute paths for this. `outputFileChosen` returns true when there is no printer, the format is not PDF, the file does not exist, or its path is in the set. `chooseOutputFile` skips an empty file name. `abandonJob` marks the context behind a handle as abandoned. The callers that should consult `outputFileChosen` and call `abandonJob` on a stopped job live elsewhere and still need a look.

Tests should pin down several things. An existing PDF must stay byte-for-byte unchanged after an abandoned job, and when `end()` fails. A pipe or read-only target must be refused at `StartPrint` without being opened. After a write error, `EndPrint` must rethrow and leave no context behind that handle. An exception from the setup dialog must restore the previous printer choice. `outputFileChosen` should be false for an existing, unchosen PDF and true once the file is chosen.